When there is no private runtime folder, the program falls back to a folder in the shared temporary directory. Another user can create that folder first, and then the single-instance socket and the controller locks are lost. The program should instead use a folder in the user's home, which others cannot pre-create. A planted folder must never keep the user from their own controller.

Right now userRuntimeFolder uses XDG_RUNTIME_DIR only when it is private. Otherwise it goes straight to corvane-<uid> under the temporary directory. Anyone can create that name in a shared /tmp ahead of us, and then the fallback is refused too. When the folder comes back empty, ControllerLock::acquire returns nullptr and reports no folder, so every command fails. I'm adding a middle step: if the home itself passes isPrivateFolder, I create .cache with mode 0700 (accepting EEXIST) and then .cache/corvane-runtime through privateFolder. The temporary folder stays as the last resort. Even when every candidate fails, acquire should warn and hand back a lock with fd -1 that guards nothing. That means the destructor has to skip a negative fd.

The unit test for a writable XDG_RUNTIME_DIR should point HOME at a temporary dir. It should then expect exactly home/.cache/corvane-runtime and check that this folder is private. The lock fixture has to set HOME to a path that doesn't exist, so the temporary folder is still what gets exercised there. The root-only program test should give the program a home owned by another uid. It should expect the controller to open ("editor filled") while the socket warning still appears.